Ground composed on the processor looks poor in the distance. It gets smaller texture levels only when the user enables mipmaps and the driver offers GL_SGIS_generate_mipmap. Without that extension the textures are sampled nearest when minified and shimmer. Loading a ground is also slower than it needs to be, because every composed texture rebuilds the same placeholder picture. And when no GL context is current on the thread, the ground code still calls into GL. It should then hold, compose and draw the ground without touching the card, as the server does.

Today `composed_kind` gives one level whenever mipmaps are off or `g_tex.gpu` lacks GL_SGIS_generate_mipmap. Otherwise it gives generated levels for the framebuffer method and automatic levels for the rest, software included. So with the software method, mipmaps depend on the driver regenerating them after each `texture_upload`, and on drivers without the extension there are none. Yet the processor has the full-size texels in hand right after `ground_compose_software`. It can halve them itself and hand every level to the card, so the extension stops mattering for that method. I want a new kind, `ground_texture_given_levels`, for composed-on-processor textures with all levels uploaded. `composed_kind` returns it for software whenever mipmaps are on, before the extension test.

This means `texture_upload` has to take a level count and walk a packed buffer, each level half the one before and clamped at one texel. The software branch of `compose` then sizes `g_tex.texels` with `ground_levels_bytes` when the kind is given levels. It runs `ground_make_levels` (a rounded 2×2 average into the following level) and uploads `ground_level_count(size)` levels. Data textures and the one-level case pass 1. On the GL side, `gl_texture_create` needs the smaller levels allocated empty for the new kind, and the mipmapped min filter. Setting GL_GENERATE_MIPMAP_SGIS should move after the first upload so the driver doesn't build levels of a placeholder nobody sees.

I also stop calling `composed_kind()` at each composition and texture creation. The kind goes into `g_tex.kind`, set once in `ground_lod_textures_create`. Then every texture of a loaded ground is created and composed with the same kind, even if the method or extension answer would differ later. The placeholder follows the same idea. Every texture of a level starts with identical texels, so I keep one buffer with the level it was made for and rebuild only when the level changes. I reset `placeholder_level` to -1 when the textures are recreated, since the size may differ. It can't live in `g_tex.texels`, because composition reuses that buffer between creations.

For the missing context, I add a `current` entry to `ground_gpu`. The GL one reports whether `glGetString(GL_VERSION)` returns anything, and the null one always says true. I keep `gpu` as the card the program draws with, and add `card` for the one the loaded ground's textures actually live on. `ground_method_choose` sets `card` to `gpu` when a context is current, else to the null card. The method choice then asks `card` about GL_EXT_framebuffer_object, and `composed_kind` asks it about the mipmap extension. All creation, upload, compose, delete and draw calls go through `card`, so deletes reach the card the textures came from. Choosing the method again with textures alive on a different card would break that. Whether callers always free before re-choosing still needs a look. `ground_textures_free` saves `gpu` across its reset, and `card` probably needs to survive too, or to be set again by the next choice.

The null entries gain `null_current` and the new upload parameter, and `k_ground_gpu_null` and `k_ground_gpu_gl` need the new field in order after the name. Any other `ground_gpu` instances elsewhere need the same.

Tests should pin down a few things. `ground_level_count` and `ground_levels_bytes` for a power-of-two side, down to one texel. `ground_make_levels` averaging with rounding on a known pattern. `composed_kind` returning given levels for software with mipmaps even when the extension is absent, and one level with mipmaps off. The null card's `texture_upload` receiving the level count. Falling back to the null card when `current` is false.